The screen-cycle benchmark does not match the project's formatting style. A few statements run past the column limit or are wrapped in a way the formatter would rewrite: the three Step calls that each take two lambdas, and the one-line key-sending loop in Type. Whoever next runs the formatter over the file gets unrelated churn mixed into their change. The file should be laid out the way the formatter wants, with the benchmark behaving exactly as it does now.

Cycle's timed loop pauses timing and moves the fake clock on by 30 days. It then makes three timed steps: typing "1" into the hub to reach the drill (Mainfrm), answering the tenth question to reach the completion screen (FrmSyuuryou), and pressing Return on Command4 to get back to seisekitime1. Each Step call takes the state, a flag saying whether this leg is the one being measured, an action lambda and a check lambda. These calls are wrapped with the lambdas continued under the first argument. When a call has more than one lambda argument, the formatter prefers to break right after the opening parenthesis, so it would re-wrap all three. Type's loop body also sits on the same line as the for header, which probably pushes it over the column limit.

I will take the formatter's own output rather than wrap the lines by hand in some other way, so that the next formatter run leaves the file alone. For the third step this means Step's arguments get a deep indent after "menu &&". It looks a little odd, but a hand-made layout would just be undone.

Nothing about the logic moves. The order of the arguments, the short-circuit in "ok = menu && Step(...)", the early Resume(st, false) returns and the nine plain Answer calls all stay as they are. The forms in other files are moving into a shared program window, and FrmSyuuryou gains a close handler. Whether Shown<> and Find<> still see the screens in the same way needs a separate look, but this file needs no change for that. To check it, the benchmark should build, each leg should still reach its screen, and running the formatter again should leave the file unchanged.